When the most recent flight is deleted, its number can probably be handed to the next flight saved, so one number ends up naming two different flights over time. Flight numbers should never be reused, and each saved flight's duration should be stored as a number and its date in ISO form.

Today a row can be written through two paths: the flight store, and the recordset's own editing path (setField, edit, update, writeRow). That second path pushes the pending values through boundValue, which only normalises date fields; other values are bound unchanged. With two writers, numbering and stored types can drift apart. The worst case is deleting the highest number: a rule like "largest existing number plus one" would hand that number out again, and that is probably what happens now. I want every write to go through the store, which has to assign numbers that are never reused and store the duration as an integer. The recordset loses its editing path, and field() on a new row just shows empty until the window saves through the store.

Whoever used setField, edit or update still needs to be moved over to the store. The test should add three flights for 1 to 3 March 2025, delete number 3 (the highest), and check that the next flight gets 4. For that row it should also check that typeof("Durée") is "integer" and that Date reads "2024-03-15".